The record generator helpers for tests and benchmarks do not follow the project's naming convention for function parameters. Parameters such as `Matrices`, `Kind`, `Random`, `Width`, `Mix` and `Out` are capitalised like types or struct members, so `Random` looks like a type and `Kind` like a field, which makes the bodies harder to read. The parameters here should be renamed to the convention used across the codebase, with declarations and definitions matching. Generated records, their order and their bytes for a given seed must stay exactly the same.

Right now `FieldText`, `MakeRecord` and `WriteRecords` take parameters with bare capitalised names. The locals (`text`, `at`, `line`, `field`, `block`, `random`, `leading`) are lower-case, but the parameters look just like the member names they are used with. In `WriteRecords`, `Mix.Seed`, `Mix.Count`, `Mix.LeadingVictims` and `Mix.FaultyPercent` read as two capitalised names joined by a dot. In `MakeRecord`, `Matrices.*Kind.Matrix` puts three capitalised names in a row, and one of them is a pointer to member. `Random()` being called as a function on a `std::mt19937&` looks like a constructor call. Nothing is broken, but the convention elsewhere is to prefix parameters with `A`, and these helpers are out of step.

The fix is a pure rename: `AWidth`, `ARandom`, `AMatrices`, `AKind`, `ADelimited`, `AFaultyRow`, `AMix` and `AOut`. Member names like `Seed`, `Count`, `Head`, `Matrix` and `IsMtibrs` keep their names, because the convention applies to parameters only. Locals also stay as they are. I considered renaming only the names that collide visually, such as `Random`. Doing the whole set is cleaner, and it keeps this file consistent with the sibling helpers being brought in line, such as the field-splitting routines and the agency record builder.

This touches more than the definitions. The header that declares `MakeRecord` and `WriteRecords` should use the same names so that reading either side is consistent. The default `AFaultyRow = -1` lives only in that declaration, and the definition must keep not repeating it. The benchmark and other callers pass arguments positionally, so they need no change for this file, though their own parameters get the same treatment. The doc comments in the header use words like Kind, FaultyRow and Mix.Count. I'm leaving that prose alone for now; whether it should follow the new names probably needs a look.

Some care is needed where behaviour could shift by accident. Evaluation order must stay exactly as it is. `ARandom` is drawn once per field in `FieldText`, once more for a faulty row in `MakeRecord`, and in `WriteRecords` for the faulty test, the one-in-eight unknown-segment record, and the faulty row index `2 + random() % (rows - 2)`. Any reordering would change every record after it for a given seed. The `.*` expression keeps its binding, with `AKind.Matrix` taken first. The 1 << 20 flush threshold and the CR LF terminator stay untouched.

No dedicated test is needed because the change is mechanical. The checks that matter are that everything compiles with matching declarations and that generated output is unchanged. Writing records from a fixed `TRecordMix` seed should produce byte-for-byte the same stream as before. Any existing tests or benchmarks that assert `lvMatch` on `MakeRecord` output should keep passing with the same labels.